The calculator state holds only the character name and level. Nothing else of a build can live in it: weapon, refinement, set and party buffs, manual adjusts, enemy resistance, talents, reactions and derived stats. Pages and engine code need those values in one comparable state object, defaulting to the default build, before they can show or compute real damage.

Today CalcState just inherits a single BuildInputs struct with a string character of "ganyu" and an int level of 80, plus a defaulted operator==. The placeholder page and its tests can only exercise page-local toggles, because the state has nothing else to bind. The engine code that is coming needs dozens of inputs and derived values: resetting buffs, resistance reduction, weapon extra hits and so on. I want each family of variables in its own header and struct. CalcState inherits them all, so the field names stay flat: state.weaponref, state.blizzard2On, and member pointers like &CalcState::zhonglieOn. One giant struct would be unwieldy. Nesting members would break that flat access.

BuildInputs moves out into one of the new headers, probably state_inputs.h. Every base struct needs its own defaulted operator== so that CalcState's defaulted comparison still compiles and covers every field. Defaults must match the default build. The placeholder page test should bind a real state switch, blizzard2On, which starts on. It should check that one click changes exactly that field and nothing else, by comparing the whole CalcState.